When applying changes fails its pre-flight checks (for example two rows renamed to the same target), the error dialog should say exactly which row is at fault, and the list should select that row and scroll it into view. In a long list the offending row can sit well below the visible area, so just selecting it is not enough. The user needs to see it without hunting for it.

The existing test only covers a three-row list. Row 2 is given the same target as row 0, and the test checks that an "Error Message" dialog appears, that row 2 becomes the single selected and current row, and that nothing was renamed. With three rows every row is visible, so the test cannot tell whether the view scrolls. It also never reads the dialog text. I want the error to name the item, in the form "Item N: <path>" on the last line after a "Detected duplication:" header, and the view to scroll so the row is inside the viewport. I need to check where the apply path builds that message and selects the row, and add the scroll there, probably by calling scrollTo on the list for the same index it sets as current.

To pin this down, the test builds 60 files, f100.txt through f159.txt, and sets row 57 to f100.txt so that it clashes with row 0. I capture the dialog's plain text through textField(). I assert that it starts with "Detected duplication:" and that its last line is "Item 58: " plus the full path of f157.txt. The item number is one-based, so row 57 is item 58. I then check that row 57 is selected and current, and that its visualRect lies inside the viewport rect. Finally I check that f157.txt is still on disk, so the failed check renamed nothing.